The in-window text field on the X11 window has no access to the desktop's clipboard and selections. Copying from or pasting into a text entry does not reach other programs on the display. The field should exchange text with them through the window's clipboard like any native X11 application.

Today the X11 window class owns its private State, the HostNativeParent it hands to host views, and a closing flag. Beyond fetching the data of XDND drops, nothing in it speaks the X selection protocol. HostNativeParent is gaining a non-owned HostClipboard pointer, where null means the process's in-memory clipboard. So the X11 window has to supply one. I'll give the window an X11Clipboard, held in a unique_ptr, and a clipboard() accessor for it. The accessor is null before the window exists, because the clipboard needs the display and window to own selections and to receive SelectionRequest/SelectionNotify. The clipboard is created when the window is created, and probably its address goes into nativeParent.clipboard at that point.

The declaration order matters for teardown. selections is declared after state, so it is destroyed first, while the display is still open. The event loop also has to route selection events to the clipboard. A test should use a second display connection, acting as another program, that owns a selection and also asks the window for one. It should check that pasted bytes arrive in the text field, that a refused target yields nothing, and that copied text is served back to that program.